Keyboard play in the emulator window is limited to one fixed set of letter keys. The arrow keys do nothing, and there is no way to rebind a GBA button or give it a second key. Game controllers are not supported at all. Players expect the arrows to work as the D-pad and Enter and Backspace as Start and Select. They also want to choose their own keys through the settings (for example KeyA, AltKeyA, KeyB) and to play with a gamepad. If no controller can be opened, the keyboard should still work, with only a warning.

Right now the window keyboard turns each Qt key event into a set 1 scan code. On X11 and Wayland it takes the native key code minus 8 and accepts it if the result is at most 0xFF. That is only correct for the main block. The kernel's key numbers match set 1 for keys like Enter (28) and Backspace (14). The arrows are different: the kernel numbers Up 103 and Left 105, but the device uses 0xC8 and 0xCB, extended codes numbered from 0x80. So an arrow arrives as a code that no binding refers to. I plan to send the Linux number through a proper Linux-to-scan-code translation, which I take from the shared host code, and keep only the "at least 8" guard here.

Events that carry no native code hit the same wall. These include synthetic events and some platforms. The fallback table covers only the ten default letter keys and F12, so any remapped key is lost, and so are the arrows. Once bindings can be any key, a table of just the defaults is wrong by design. For letters and digits I will look the key up by its one-character name with KeyFromName. That is the same name table the configuration uses, so the two cannot drift apart, and an unknown name gives 0. F1 to F10 are contiguous in set 1 starting at 0x3B, so an offset is enough. F11 at 0x57 breaks that run, so it goes into the explicit table. The table will also list the arrows, Return and keypad Enter, Backspace, Space, Tab, Escape, the modifiers, the navigation block and Pause. Other keys will come out of that table.

The bindings themselves live elsewhere. The machine state gets a second keyboard key per GBA key (0 for none) and a gamepad button per GBA key (0xFF for none). The fixed settings will apply the default bindings instead of copying a raw map, and the window then reads the player's settings over them. With two keys able to drive one button, releasing one of them must not release the button while the other is still held. So the held-input bookkeeping has to be cleared whenever the keyboard is created or released. Otherwise a key held across a re-init could stay stuck.

Gamepads open when the keyboard is created, using the mapping file. A failure only logs a warning and the function still returns 1, because the keyboard alone is enough to play. They close only if the keyboard was actually created, so a release without a prior init does not touch the controller layer. Each poll pumps the gamepads before the acquire check and passes the acquired flag. I expect controller events keep draining even while the window lacks focus, and the flag probably decides whether they count as input. I still need to check how the pump treats that flag.

This change also touches other parts of the project. The test fixture switches to applying the default bindings. The shared key-binding and configuration code has to exist for the name lookup and the settings to work.

The tests should use Linux key numbers for the arrows, Enter and Backspace, and check KEYINPUT for the D-pad, Start and Select. They should check that X is A. With two keys on one button, releasing one should leave A pressed and releasing both should clear it. A synthetic Qt::Key_Down with no native code should reach the D-pad. Finally, writing KeyA as Space, clearing AltKeyA and moving KeyB to K should mean X and J no longer press anything, while K and Space press both buttons.